When the merge page lists a folder, the durations of the listed videos fill in later as each file is probed. Nothing tells the user that this is still happening. While durations are being fetched, the pointer over the file list should show a busy cursor. It should go back to normal once they are all in. The list must stay usable the whole time.

Today RefreshMergeFolderList fills the source table with name and size, plus any duration it already knows. It hands the unknown paths to m_pMergeProber->start, or cancels the prober when there are none. The rows with empty duration cells give no sign that work is under way. I don't want a modal wait, because the list should stay interactive. A busy pointer on the table's viewport is the lightest signal. I put it on the viewport and not on the whole window so it only says something about the list. I set it when probing starts. I unset it both when the prober emits finished and in the branch where nothing is unknown. Otherwise a leftover cursor from an earlier listing could remain after a refresh that needs no probing.

The test case is the missing-tool one: the tool is restored and btnEditSlot is triggered again. Right after the call, the viewport's cursor shape should be Qt::BusyCursor. Once the duration "00:00:01" appears, the test waits until WA_SetCursor is cleared, which proves unsetCursor ran on finish. It also checks that exactly one message box is still the only one.